The History panel only keeps commands for the current session. When the "use history file" option is on, the saved history file is never read back at startup, and there is no way to save the history to a file or remove unwanted entries from the panel. Long sessions also get slower, because the whole panel is redrawn after each command. Wanted: history loads from the configured file at startup, can be saved (asking for a location when none is set), and selected lines can be deleted. Adding a command should stay cheap however long the history gets.

Right now the frame is a thin view over THistoryLines. Setup only applies the editor font and background colour. The frame reacts to two callbacks: OnChanged, which calls refresh, and OnShowLine. refresh rebuilds the whole Scintilla text by joining every line, jumps to the document end and resets the horizontal offset. Nothing reads HistoryFile or checks usehistoryfile, nothing saves, and nothing lets the user remove lines. Since a normal command arrives through the same refresh path, each new command refills the whole document, and that cost grows with the length of the history.

For loading, I check in Setup that usehistoryfile is set and that QFileInfo::exists(HistoryFile) is true. Only then do I ask m_lines to load the file, so a first run with no file yet raises no error. If loading fails I pass the error text to ShowFileIOError with an "EInOutError" tag, which reuses the shared I/O error route from uiseam instead of a separate dialog. For saving, the three-way choice (skip, ask, or save directly to a known name) goes into a pure PlanHistorySave helper. It takes usehistoryfile, HistoryFile and the session temp folder, so the choice can be tested without any UI. The frame then runs the plan. On Ask it opens a Save FileDialog with rssavehistorytitle, rshistoryfilter, a ".hst" default extension and the plan's initial directory. If the user cancels, nothing happens. After a name is chosen I store it in HistoryFile so later saves reuse it, then write the file. On success I log a line through AppSession. On failure I show MessageDlg with mtError and also log the error with the file name. Every AppSession use is null-guarded, because the frame may be built before a session exists.

Deleting is simple. If nothing is selected, I return. Otherwise I read the selection's start and end lines from the editor and pass that inclusive range to m_lines->DeleteLines. The model should then fire OnChanged, which repaints the panel through refresh.

For speed, I add an OnAppended callback that reports the index of the first new line. Instead of setText, appended builds only the tail. It puts a newline before each new line except at index 0, so an empty document gets no leading blank line, and joined output still matches refresh. I send the tail as UTF-8 with SCI_APPENDTEXT, passing the byte length, not the character count, so non-ASCII commands do not get cut off. Scintilla will not modify a read-only document, so I turn read-only off around the append and then restore whatever state it had. If firstNewLine is not below the line count, I append nothing but still reset the x offset. Reusing OnChanged with a smarter diff would mean comparing contents on every command, and an explicit append signal is cheaper and clearer.

Other parts need to be in place. THistoryLines needs OnAppended, LoadFile, SaveFile, DeleteLines and a status type with Ok and ErrorText. It should fire OnAppended for plain additions and OnChanged for anything that rewrites earlier lines, such as trimming at a maximum, which the new rshistorymaxachieved string suggests may happen. That split still needs a look. The header must declare SaveHistory, DeleteSelection and appended, and the log and error-message helpers have to exist somewhere shared. Menu or shutdown code also needs to call SaveHistory and DeleteSelection.

Tests should pin down PlanHistorySave for each mix of option and file name. They should check that text built by appending matches the joined Lines exactly, including the first line and multibyte text. A read-only editor must stay read-only after an append. DeleteLines must remove the full inclusive range, and loading a missing file must raise no error.